Looking up whether a field is an index field of its group is slow. It runs for every stored value, and each time it walks the field's path and scans the group's index list. The answer should be cheap per value. Behaviour must stay the same, including the error for a field whose group does not exist.

Right now isIndexFeld resolves the path with getPfadName and finds the field via findFeldEindeutig. It then cuts the path at the last slash, fetches the parent's index fields with getIndexFields and searches that list. All of this runs again for every value, yet the answer is fixed once the data kind's fields and groups exist. I plan to compute it once per field and keep it in a map keyed by the IMetaFeld pointer. The data kind's constructor fills it right after it builds the validation object. I will move the existing logic into a private helper, istIndexfeldDerGruppe, so that the fill step and the fallback run the same code.

Edge cases come next. A field whose group is missing throws. I catch that while filling the map and leave the field out, so a later lookup computes the answer again and still raises the error. Fields with no string UniqueName are skipped. So are fields where findFeldEindeutig returns a different field for that name. An unknown name must still reach getPfadName, because that is what reports it. Tests should pin down three things: lookups give the same results as before, the missing-group error still fires, and an unknown name still raises its error.